The eight peak-engine settings (neighbourhood size, smoothing window and order, fit iterations, minimum and maximum amplitude, boundary sensitivity, prominence) are declared separately in the FID parameter set and in the HPLC/General one, each with its own defaults. Handing the desktop page's settings to an FID run therefore means copying every field by hand, and a setting added to one set can silently go missing from the other. The settings should be declared once, while each mode keeps its own defaults.

Today FidParameters and PeakParameters each spell out the same eight fields. FID defaults to 3, 5, 3, 1000, 0.001 and 0.01, and PeakParameters to 10, 9, 3, 4000, 0.01 and 2.0. The desktop runner's fid_parameters function copies all eight from the page's PeakParameters into a designated initializer. If a new field is added in one place, that copy still compiles and simply leaves the new field at its default. I want both structs to derive from a shared PeakShapeParameters in a new header. Because the two defaults differ, FID cannot inherit its values from the base members. Instead I'll declare an inline constexpr fid_peak_defaults and have FidParameters' default constructor initialise the base from it. An explicit constructor taking a PeakShapeParameters lets the runner write model::FidParameters(config.parameters), which keeps the page's values (prominence 2.0, not FID's 0.01) together with the default fit mode and selection method. The comment explaining that behaviour moves to the call site. The constructor must stay explicit so a PeakParameters never converts quietly into FID settings. I keep the documenting comments (amplitude maximum and neighbourhood have no FID effect) on the defaults.

Once the settings live in a base struct, designated initializers like PeakParameters{.smoothing_window = 2} stop compiling. The range-check tests therefore need rewriting as lambdas that mutate a default-built object, and the summary test needs the same change. Other aggregate uses across the project, including the analyzer's positional constructor, also need a look. A test should also pin that each positional argument lands in its own field, for example window versus order and minimum versus maximum amplitude.